When the camera unit's size reply announces fewer samples than the frame needs (or the reply line is garbled), the transfer still streams into the frame, so the frame ends up partly overwritten. A short announcement should stop the transfer at once: no samples read, the frame left as it was, the unit kept in step, and the caller told plainly that the frame came up short. The window should also be able to show transfer progress as blocks arrive.

Today transfer_frame computes wire_width, which is twice the width for doubled rows, and then starts streaming no matter how many samples the size reply announced in `remaining`. The loop breaks once every row is in, but if the unit announces fewer samples than that, the frame is overwritten only in part and still looks new. My fix is to compare `remaining` against wire_width times height before `streamed` is set. When it falls short, I send the closing count of 0 and read its framed reply so the unit stays in step, then return a new TransferEnd::ShortFrame. If the close itself fails, I return LinkFailed. I leave the frame untouched rather than filling it in part, because a partial image passed off as fresh is worse than keeping the old one.

I also record announced_samples and expected_samples in the result so callers can word a message. After each block I call port.on_block if it is set, with the position so far clamped to expected_samples, because the position can overshoot when the unit announces more samples than the frame needs. The callers that switch on TransferEnd still need a look so they handle ShortFrame. A test should use the simulated unit's size_reply option to send a short size and a garbled one. It should check that no sample is read, the frame is unchanged, a 0 count is sent, and the end is ShortFrame. It should also check that on_block reports rising counts that end at the expected total.